When a master-server refresh ends without sweeping any servers, the lists the masters did return are thrown away. Those lists should be kept once the masters have settled, so later refreshes or fallbacks still have the last good lists even when this pass swept nothing.

BuildAndSweep works out whether there is anything worth sweeping. That means answered masters, a last list, or some favourites that were resolved. It then calls SweepListedServers only if there is something and no abort was requested. When swept is false, it just explains why through SayWhyNothingIsSwept, then ends the merge and returns. Whatever the masters handed back is never stored on that path. Probably the keeping happens only inside or after a successful sweep, so a failed or aborted pass loses data the masters really did send.

I want to keep the lists on the not-swept branch, but only when MastersSettled reports the phase as done. Keeping half-finished replies from masters still in flight could overwrite good saved lists with partial ones. Calling KeepMasterLists with phase->masters and phase->count matches how the successful path probably keeps them, though I still need to check that. Edge cases are the abort path and the case where no master answered. A test should check that settled lists survive when nothing is swept, and that unsettled ones are not kept.